The engine can still let an exception escape `process` into the host's audio thread. Each stage that calls out contains its own faults, but anything else that throws goes straight out, for example the patcher failing to report its sample rate. Such an exception also leaves the engine's per-block state set. A failure like this should cost one block: silent outputs, a reported fault, and a normal next block. Separately, an engine destroyed before its synchronous parameter interfaces must reliably tell each of them to stop reaching back into it.

Today `process` runs the whole block inline. `contained` wraps the individual stages, but the code around them is not guarded. That includes the opening `patcher->getSampleRate()` call. An exception from there propagates to the caller. It also leaves `inProcess`, `processing` and `midiOutput` as they were mid-block, and the outputs hold whatever was in them. I'll move the existing body into a private `processBlock` and make `process` a thin try/catch around it. Adding more `contained` wrappers would not cover the parts of the block that sit outside any stage. On `std::exception` I pass `e.what()` and on anything else `nullptr` to a `noexcept` `abandonBlock`. It clears `inProcess`, `midiOutput` and `processing`, silences every output channel for the block's frames, and calls `reportFault("block", -1, what)`. The -1 marks a fault that belongs to no particular index. I still need to check that `reportFault` and `silence` are fine with a null message and with partially written outputs.

The destructor currently finds synchronous interfaces by walking `dispatchList` and doing a `dynamic_cast` on each entry, then clears the list. That only works while every sync interface is still on the dispatch list. The engine should not learn which interfaces it owes a detach from a list whose purpose is event dispatch. I'll keep an explicit `synchronousInterfaces` vector. It is filled by `attachSynchronousInterface` and emptied by `detachSynchronousInterface`, which also join and leave the dispatch list. The destructor then just calls `detachFromEngine` on each entry, and the cast goes away.

`ParameterInterfaceSync`'s constructor and destructor have to switch to the new attach/detach calls. The header needs a forward declaration of `ParameterInterfaceSync`, the new member, and the two private helpers. An interface destroyed before the engine removes itself from both lists. An engine destroyed first nulls each interface's engine pointer, so the interface's destructor skips the call.

Tests should cover a patcher whose sample-rate query throws. `process` should return normally, the outputs should read zero, and a fault with stage "block" should be reported. A following block should then run normally. A second test should destroy the engine before a sync interface and confirm the interface's destruction never touches the engine.